The main window's playback has several rough edges. Pressing Play while the loaded recording is already playing restarts the clock's wait for the sound, and the picture falls behind it. A recording the camera could not finish is opened as it is, with no offer to repair it. A file listed only because it holds an MP4 gets a guessed recording type in the information pane. The speed scale does not show which step is in use. Notice boxes cannot carry a second line of detail, such as what a failed format tool said.

Today `play()` takes the selected path. If it equals `currentPath_`, it pushes `CmdPlay` and sets the UI state to Playing, whatever the engine is already doing. A second Play on a running recording therefore resyncs the clock against the sound, and the pictures lag. I want an early return when the candidate is empty or equals the loaded path, a recording is loaded, and both `uiState` and `engineState` read Playing. I check both states, not just the UI one, because only when the engine really plays is there nothing to do. If it is paused or stopped, Play must still go through.

For unfinished recordings, I put the check at the point where a different recording is about to be opened, after the same-recording branch. A recording already open needs no repair. `repairBeforeOpen` may ask, run a progress box, and rewrite `candidate` to the repaired front file, or refuse. Before anything else, `play()` bails out while a repair is running, so two repairs cannot overlap. It also maps the selected path through `repairedPathFor`, so a file that was repaired earlier opens its repaired copy. That keeps the same-recording comparison meaningful. Otherwise the original path would never equal `currentPath_`, which holds the repaired one.

The recording-kind message currently guesses from the first letter of `currentName_`: 'd' gives 0, 'e' gives 1, anything else 2. A file that does not follow the camera's naming should not be labelled 2. So I keep the letter mapping, but override it with an unknown kind whenever `isFrontRecordingName` rejects the name. After the open I also hand the drive to the map. I clear a pending route seek unless it targets the candidate, so a pick on the route for a different file does not seek this one.

`showMessage` gains a `detail` string, defaulting to empty, which the box runner reads through `messageDetail()`. I swap it in with `std::exchange` and restore the outer value after the box returns. Boxes can nest during their modal loop, and an inner box must not wipe the outer one's text. `setSpeedStep` clamps the step to 0–4. When the step changes it stores `speedStep_` and repaints only `speedScaleRect()`, leaving the rest of the scale logic as it is.

Tests should pin down the following. Only the step in use is lit after `UM_SET_SPEED` with 0, 4 and 2. A second Play while playing neither re-pushes play nor disturbs position. A repaired file opens by its repaired path. A non-camera name gets the unknown kind. The header needs the new declarations: `closeRecordingOn`, the repair functions, `speedStep()`, `speedScaleRect()`, and the map helpers.